The language tests for the "Mise à jour" update each spell out the same steps by hand. They schedule a click on the confirmation window's Command1, raise Command8, and wait up to 10 seconds for the download to finish. FailureWords does this twice and WindowWords once. The copies can drift apart. Any change to how the update is confirmed or awaited has to be made in every copy. The tests should instead drive the update through one shared, named helper, so each test reads as the user's action and the behaviour stays the same.

Each time a test needs an update, it arms a QTimer::singleShot of 100 ms. When the timer fires, it fetches zenkor::CurrentUpdateConfirmation(), asserts the result is not null, and clicks that form's Command1 with QTest::mouseClick. The test then calls raiseClick on the window's Command8. Finally it waits with QTest::qWaitFor for zenkor::online_detail::DownloadsOf(w).update to clear, up to 10000 ms. The timer has to be armed before Command8 because the confirmation is probably modal and blocks inside raiseClick. Those lines are repeated word for word. The first copy in FailureWords waits before the site host is set to the test server. The second waits with a write fault injected.

I plan to put the sequence into one inline function in the shared gui_testing header, next to WidgetOf, taking the zenkor::Zenkor window by reference. The header then needs online/downloads.h for DownloadsOf. The lambda captures nothing, since it only uses the global confirmation lookup. The wait lambda captures the window by reference, which is fine because it runs synchronously inside the helper. I considered a test fixture, but the two suites share no fixture, and a free function in the header is the smallest common home. ASSERT_NE still works inside the void lambda. EXPECT_TRUE in the helper still records failures against the calling test, though the file and line reported will be the helper's.

The tests must behave exactly as before: the same 100 ms delay, the same 10 s limit, and the same watcher.seen counts afterwards. Every call site becomes a single call, and the expected message lists and fault injections around them stay as they are.